The settings record that the configuration dialog edits has a muddled mix of names. Some are capitalised Dutch fields (Afdruktekst, RandkleurRood, RandkleurGroen, RandkleurBlauw, Speeltijd), beside a lower-case randkleur() accessor. The loading and saving code also works out the settings file's location by itself instead of being told it. I want the record and its border-colour accessor named consistently, and the load/save entry points to take the path from their caller. The configuration dialog, its tests and the fuzz target must keep working exactly as before. This makes the settings code easier to read and to test.

The configuration dialog reads and writes the settings record directly. In Form_Load it fills the footer edit from m_settings.Afdruktekst, seeds the three sliders from m_settings.randkleur(), and puts m_settings.Speeltijd into the combo box. ResetKnop_Click writes 30, 0 and 0 into RandkleurRood, RandkleurGroen and RandkleurBlauw, and 600 into Speeltijd. OkKnop_Click stores the trimmed footer, the slider values and the parsed play time. It then hands randkleur() to the border callback. The file also includes twips.h from the game folder.

The record is being renamed. The footer becomes printFooter. The colour parts become borderRed, borderGreen and borderBlue. The accessor becomes borderColour(). The play time keeps its word but starts lower-case as speeltijd. twips.h now lives under common, so the include has to follow it. In the settings source, loadSettings and saveSettings now take the path as an argument, and the Platform include and settingsPath() go away. saveSettings now reports success when writeWholeFile returns an empty result. None of that touches the dialog, which only deals with the record. Here the work is a straight rename at each use. I am not adding old-name aliases to ease the move, because leaving two spellings of every field would bring back the muddle this is meant to end.

Nothing in the dialog's behaviour should move. The blue slider value still goes through the quint8 cast. Red and green are still assigned from the slider values as before. Reset still writes 30/0/0 and 600 and leaves the footer alone, so Cancel after Reset keeps the reset values but not the footer the edit showed. OK still passes the footer through trimBlanks. It still calls the border callback only when one was given, and then accepts. The file layout that saveSettings writes keeps the same order and content, so existing ini files still read the same way.

Other places need the same rename. The dialog test sets and compares these fields, and the fuzz target reads printFooter, speeltijd and borderBlue and calls borderColour(). The settings test does the same. The settings test and the fuzz target call loadSettings with just the record, and the settings test calls saveSettings the same way. How that fits the path-taking versions still needs a look, probably through an overload or a helper that supplies the default file. Any other caller of the old LaadInstellingen/BewaarInstellingen names also has to be found and updated. So does anything else that includes twips.h from its old place.

The tests should pin down that the rename changes nothing a user can see. OK stores the chosen play time, the slider colour and a trimmed footer. The border callback receives the record's colour when OK is pressed. Reset followed by Cancel leaves borderGreen at 0.0 and speeltijd at 600, with the untrimmed footer still in place. The settings tests should keep checking that a damaged file falls back to 600 seconds and gets rewritten. They should also check that a path that cannot be written fails quietly.